When a player holds Return (or Enter on the number pad) on 終了, the key's auto-repeat reaches the quit question that opens. It can answer はい, the default, so the program quits without the player ever deciding. A held Esc has the same problem with いいえ. The question should ignore repeats of a key that was already down. Only a key pressed anew, or a click, should answer it. Quitting is final, so a key held a moment too long must never decide it.

Today Command3_Click builds a QMessageBox on the stack with はい as the default button and いいえ as the escape button, then calls exec(). QMessageBox treats an auto-repeated Return or Escape like any other press, so a key held from the press on 終了 falls through and answers the question. In the other file that handles button keys, the filter already skips auto-repeat for the pressing keys and only clicks on a fresh press. It does not cover Escape, so I extend it there: an auto-repeated Escape is swallowed, and a fresh one goes on to the dialog's escape handling. I install that filter on the question with pressButtonsWithKeys. Writing a one-off key filter for this box would duplicate logic the buttons already share. While the dialog is being reworked it also becomes heap-allocated, delete-on-close and application-modal, with the answer in a lambda. Under wasm it runs from finished() after show(), because the browser has no nested loop. returnKeyboardOnClose hands focus back to the main window afterwards.

The test in this file has to fire repeats while the question is really up and focused. A single-shot timer finds the active modal widget and waits until focus is inside it. It then sends up to 20 synthetic KeyPress events with autorepeat set to the focus widget, stopping early if the box closes. It records whether the box is still visible after them, then answers いいえ with a real Esc click. The data rows cover Return, keypad Enter with KeypadModifier, and Esc. For Esc I open the question with a click, since Esc does not press 終了. For the Return and Enter rows, the first press goes to 終了 itself.

The checks pin down three things. The box survived the repeats. The form is still visible, so nothing quit. No modal widget is left afterwards. A QPointer guards every use of box but the one in the wait for focus, because a wrong answer deletes it on close.